When the database stops answering, a request can hang for many seconds. It waits on the client-side deadline, the server statement timeout and the TCP user timeout, and a reconnect retry can double that. Requests should fail within about two seconds. The long-running counter fold must still be allowed to finish.

Today the connection asks the server for statement_timeout=4000 and tcp_user_timeout=4000. The client-side query_deadline defaults to 5000 ms. So a dead or stalled server holds a request for roughly four to five seconds. In PgStore::begin, a StoreUnavailable from a reused connection then clears the idle pool and retries on a fresh connection. Connecting has its own 2 s connect_timeout, so the total wait grows further. I want every layer bounded near two seconds. I'm lowering tcp_user_timeout to 2000 and query_deadline to 2000. statement_timeout goes to 1800 so the server cancels before the client deadline fires, and the error comes back cleanly instead of a torn connection.

Other work has to change with it. begin should retry only when the failure was quick, meaning a dead socket. If more than 250 ms passed, the server was slow, not gone, and retrying would only double the wait. fold_counters can run long after a big batch. It needs SET LOCAL statement_timeout = 0 and an hour-long deadline. The deadline must be restored on both the success and the failure path before give_back. Tests should pin down three things: a stalled server fails a request in about two seconds, a fast-failing stale connection still retries, and the fold leaves pooled connections at the normal deadline.